The voice list sources are formatted inconsistently. Some parts put namespace braces on their own line, place case labels flush with their switch, spread empty function bodies over three lines, split "} else" across lines, and misalign continuation lines by a column. Other parts follow a different style. I want this file and the related voice files reformatted to one consistent style that the formatter reproduces exactly. Running the formatter should then leave them unchanged, and later diffs should contain only real edits. Behaviour must not change at all.

The code works, but its layout follows no single rule. The anonymous namespace and kvVoiceKinds both open with the brace on a separate line, and their closing comments have one space before the slashes. The constructor of tVoiceListBase, and the empty tVoiceListBase::Notify, use three lines for an empty body. The tVoiceListStaff constructor has a two-space initializer indent with one member per line. The switch statements in tVoiceListStaff::Notify and CanVoiceBeSelected put their case labels at the same depth as the switch. Several continuation lines are off by one column. The parameter lists of GetVoiceAtStave and GetLastNotePositionInBar each sit one column left of the opening parenthesis, and the OSFormat arguments inside CheckNonMultiVoiceRole sit two columns left of it. That looks like names were edited after the lines were aligned by hand.

The root cause is that nothing enforces a style. Every hand edit drifts a little further, and any editor that formats on save would rewrite whole functions. That buries real changes in noise. So I will not fix the worst spots by hand. I will let the formatter own the layout and accept everything it produces, across this file and the related voice files: the voice edit, generic item and stream-writing sources. Fixing only the lines that look odd would leave the file still failing a formatter check.

The chosen style puts namespace braces on the same line and two spaces before trailing comments. Empty bodies collapse to {}. Constructor initializers get a four-space continuation indent and are packed onto lines. Case labels are indented one level, and short cases such as "case tVoiceClassID::vciChordProg: return IsChordProg(aVoice);" stay on one line. In the other files "} else" is cuddled. Calls whose arguments include a lambda, such as the fGenericItemList->Assign and AssignRange calls, break straight after the opening parenthesis instead of aligning under the first argument. Some long kvWarnInternal calls wrap before OSFormat. I take these results as they come rather than tuning options to keep the old hand layout, because the point is a layout the tool reproduces.

The main risk is a semantic change hidden in a whitespace edit, so I will check the delicate spots. The tVoiceListStaff constructor must keep its members in the same order with the same arguments, including the full tPlayType argument list. The if-with-initializer in AssignVoicelist, which declares limited from a ternary over IsSaneVoice and dynamic_cast, must keep the same condition. A "case ...: break;" on one line must still fall through to nothing. The two case labels vlv60 and vlv80in60 in WriteStream must stay grouped on the same return. None of the tokens should change, only whitespace.

The warning text in the kvWarnInternal calls must stay exactly as it is, including odd spellings like "aUppder" and "lCount". Other code or logs may match those messages, and a reformat is no place to change them. Likewise the switch in Notify must still keep lnExtracted as an explicit case, so that any compiler warning about unhandled enum values still behaves the same.

To verify, the project should build without new warnings and the existing tests should pass unchanged. A check that runs the formatter in dry-run mode over these files should report nothing. It would also be worth comparing the token stream, or the compiled objects, before and after, to confirm the change is purely whitespace.